A login uses the endpoints stored in a profile without checking them, and a profile may be edited by hand. Those endpoints should follow the same rule discovery applies: https, or plain http only to a loopback host, with no user information. A refusal should say where the endpoint came from. Separately, a client secret in a registration answer should never appear in logs or error text, even though the program does not keep it.

Right now CheckEndpoint lives in the internal helpers and takes only a key and an endpoint. Its messages always say "authorization server metadata", so it cannot describe a profile field. It also runs its own https-or-loopback test, separate from CheckParsedUrl. I'm moving it into the public header with a leading source argument, so discovery passes its metadata label and login passes something that names the profile. The underlying test should be base::IsSecureTransport plus a refusal of user information, which is the rule request URLs now follow. An empty endpoint still passes, because the caller already refuses a profile that lacks one. The header needs string_view for the new signature. The login path that reads stored endpoints still needs a look to wire in the check.

For RegisterClient, any client secret in the answer should join the logger's secrets. Because CallLogger keeps secrets even when the caller passes no logger, later errors get masked either way. Tests should pin down several things. Plain http to a remote host is refused, and the message carries the source and key. An endpoint with user information is refused and shown redacted. Loopback http passes, and an empty endpoint passes. Finally, a registration answer that carries a client_secret has that value masked in any error text that follows.